The test helpers hold two copies of the same "bind a TCP socket to a free loopback port and report the port" routine. One sits in an anonymous namespace in the test PLC server support file, and the other is private to the refusing-peer support file. The duplication should go, with one shared routine used by both, so the two cannot drift apart.

Right now the test PLC server file has its own BoundLoopbackSocket in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the fd and throws on failure. FreeLoopbackPort and the SilentListener constructor both call it. The refusing-peer source has an essentially identical BoundLoopback hidden in its own anonymous namespace. The body of the peer's copy is close to this one, though that still deserves a comparison before I drop ours.

I'm keeping the peer's version and making it the single one. I'll move it out of the anonymous namespace so it has external linkage, leave kPollMs and kRequestDeadline internal, and declare it in refusing_peer.h with a note that it is bound but not listening. This file then includes that header, drops its local copy, and calls BoundLoopback. I'm not putting a new helper header in between because the peer header already belongs to the same test namespace. Behaviour should not change. FreeLoopbackPort still closes the fd right after reading the port, and SilentListener still listens with a backlog of 8. The existing tests that use FreeLoopbackPort, SilentListener and UnlistenedPort should keep passing, and linking both translation units together must not produce a duplicate-symbol error.